If anything throws outside the main window's own error handling, for example during setup or while building the window, the program dies with an uncaught exception and gives no clear message. It should print a readable message to stderr and exit with a failure status.

Right now main runs straight through. It calls kelbrin::SetUpProcess, handles the windowless answers, builds the QApplication and the frmKelbrin window, then returns QApplication::exec(). Nothing wraps any of that. A std::exception thrown from constructing frmKelbrin, from path setup, or from anything else that escapes exec ends in std::terminate, which usually means an abort with little or no useful text. The window reports a run's failures in its own boxes, so the gap is only the code around it. I want a last-resort handler here rather than try blocks scattered through each step.

A function-try-block on main is the least intrusive fix. The whole body is covered without reindenting it, and the early EXIT_FAILURE return from SetUpProcess keeps working. The handler catches const std::exception&, prints "kelbrin: " followed by what() to stderr using the fprintf from cstdio, and returns EXIT_FAILURE. It needs the exception header. I deliberately leave out catch(...), because a non-std exception carries no message to print. A test should check that a throw during startup produces that stderr line and a nonzero exit.